The end-to-end view test builds a small skinned box for a given skeleton. Its vertices carry no bone weights, so when the box is skinned they all collapse onto the origin and it does not render as a box. The test fixture should produce a box that actually shows up. The reopen check should only confirm that the model is drawn, without comparing sizes that depend on animation rather than on the camera.

Right now skinBoxModel calls boxGroup with 0 as its first argument and a skeleton id set on the model. I read that argument as the number of bone influences per vertex, though that is an inference. If so, every vertex is skinned with no weights and ends up at the origin, and the "head" box degenerates. I'll pass 4 so every vertex is bound to the skeleton's first bone. I need to check that boxGroup, given a nonzero count, really puts full weight on bone 0. I'll also update the comment to explain why the weights matter.

Once the box follows a bone, the reopened-view assertion stops making sense. It currently expects skinPixels(reopened) to exceed skinAtADistance * 3 / 2 and reads that as the camera being back at its start. But the box seen from afar was placed by the walk animation's root bone, while the reopened one is static, so their pixel counts reflect placement, not camera distance. Camera reset belongs in the view's own tests. Here I'll only assert that the model is drawn, with a fixed floor of more than 200 skin pixels, and keep skinAtADistance in the failure message for diagnosis. The Error! and Missing textures box checks stay as they are.